When the program is installed somewhere the user cannot write, such as a system-wide bin folder, it still tries to put "Records" beside the executable. Every recording then fails with the "Records folder is not writable" warning, so an installed copy cannot record at all. In that case recordings should go into a "Records" folder inside the user's videos folder, created if needed. The status bar should name the file's real location, since "Records\<name>" would send the user to the wrong place. The free-disk-space check should watch the disk actually being written.

Today the form derives the folder from `recording::RecordsFolder(env_.application_dir)` in several places: in `RepairRecordings`, in `StartNewRecordFile`, and in `Button1Click`, which only makes one level with `mkdir`. The status text has the fixed prefix "файл: Records\". Nothing considers whether the program's folder can be written. I plan to decide the location once, in the constructor, with a chooser that takes the application dir, a videos dir from the environment, and a `can_write` predicate. Every use then reads `records_.folder`. The status text comes from a helper that keeps "Records\<name>" beside the program and gives a full path in the videos folder. `Button1Click` switches to `mkpath`, because a new account may have no videos folder yet.

The fallback applies only when the program's folder itself is not writable. If that folder is writable but Records inside it is unusable (the RecordsIsAFile case), I keep that folder, so the existing folder message still appears and the user's data does not quietly move. Without a videos folder nothing else is tried. The fixture gains `videos_dir` under the temp folder as "home/Videos", not created beforehand. Its `free_bytes` hook records every path it is asked about.

Because "missing/bin" is now unwritable, the CannotBeCreated case would fall back and start recording. Its setup must also block the videos folder by putting a plain file where "home" should be. A new test, with the application dir at a nonexistent "usr/bin" and enough free space, should check several things: recording starts with no messages, the file lands in videos/Records, and nothing appears beside the program. The status should show the full path, since the temp folder is not under the real home, so no "~" appears. The free-space query should name the videos Records folder, both at the start and when `DiskTimer` fires.